Formatting is inconsistent across the codebase. In several spots, short guard checks that call Fault with a fixed message are split over two lines when they would fit on one. Elsewhere, alignment padding before trailing comments and between list items doesn't match the formatter's output. We want the sources to match what the project formatter produces, so formatting checks stop flagging diffs and reviews stay focused on real changes.

In EstimateBlockBits, EstimateBlocksBits and ChooseBlockStarts, three range and ordering guards put the condition on one line and the Fault call on the next. Other guards nearby, such as the "Too many symbols!?!?!?" check and the out-of-order loop check, already sit on a single line. That means these three were probably wrapped by hand, or under a narrower column limit than the current style uses. Each combined line looks like it fits the width the formatter allows, so it would join them. Joining them changes only layout. The conditions stay exactly as written, including begin >= end, end > symbols.size(), starts[0] != 0 and the s > n comparison, and the message strings stay the same.

I could wrap these statements in braces instead, but that is a style decision beyond what the formatter enforces, so I keep them as one-line ifs like their neighbours. The same formatting pass touches other files too. It collapses the extra double space in the list inside LibraryOptions and re-pads the trailing comments on the sample-content declarations to the formatter's alignment. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards reports no differences, and that the existing tests still pass unchanged.